The game cannot be played with a gamepad. A pad plugged in during a level should walk, aim and fire exactly as the arrow keys and mouse do. Start should open the in-game menu as M does, and A should click whatever the pointer is over. Several other level behaviours also need fixing and pinning down. Holding P for a moment must not end the pause it started. Saving from the in-game menu must keep the score and playing time the level had reached, without counting time twice. The system pointer must be hidden over the cross-hair while a level runs and come back afterwards.

The level tests already drive play through `Speel` with scripted `Invoer` events: key down and up, mouse moves, and button presses at given ticks. A `Speler` thread watches for the pause screen, and a `Player` clicks through menus. None of this reaches a game controller. So before I touch the level loop I want tests that describe the wanted behaviour, in the same style as `PPausesTheLevelUntilPIsPressedAgain` and `MOpensTheInGameMenuToResumeOrEndTheGame`.

For the pad, the clearest requirement is equivalence. I play one level with keys and mouse: right from t+2, up from t+6, both released at t+11, aim at (150, 270), then two mouse presses. I play a second level with a pad plugged in at t+2. Its left stick gives (1, 0.1), then (0.8, −0.7), then (0.05, 0). Its right stick points down-left and then returns to centre. The right trigger and then the right shoulder fire. After that the player position, time, `stats_kogels` and the six `geschut` entries must match between the two levels. This pins several things: a small stick value such as 0.05 counts as rest, so some dead zone is needed. A diagonal stick maps onto the two arrow keys. The aim stays where it was when the right stick is released. The aim also moves the real pointer, so `Wimdows::MousePos` should read (150, 270) at the end. That point is 120 pixels down-left of where the player stands, at (235, 185). The fixture has to accept a callback event at a tick, which is why an `actie` kind of `Invoer` appears. A virtual pad in the test support code plugs in and sets buttons and axes.

Start and A get their own test. Start opens the in-game menu. The test moves the pointer over Resume while Start is released. A then has to click there, and the level must run on to Q at 1005. Resume is at (350, 125), with the buttons 100 apart from y 100. A detail I need to check is that releasing Start in the menu does not immediately count as a second press.

The held-P case is about edge detection. The pause must start on the press and ignore the same press while it is held for 200 ms. It must stay paused after release, which the test checks 150 ms later. It resumes on a fresh press, and that press, held to the end, must not pause again. The level time ends at 1006.

Saving from the in-game menu probably writes a level that loses the running score or the time so far. It may also count the paused stretch back into `stats_tijd`. The test shoots a 1000-point monster, opens M at t+10, saves to slot 1 and resumes, then quits at t+15. It reads `levels\save1.txt` back with `LevelCreator::Leeslevel`. The save should have time t+10 and a positive score below the final score. The monster's life should be under 1000. `stats_tijd` should be at least 300 ms and below the final value. The final `stats_tijd` must not exceed what the test clock actually covered. The menus' click handler needs a harmless first call through `StandardMenu::ButtonSelected` and `ClearClick`, so that no stale click is waiting.

Finally, the pointer is queried with `SDL_ShowCursor(SDL_QUERY)` at level time 1002 and must be disabled. After the level it must be enabled again, so every exit path has to restore it. The test therefore includes `<memory>`, `VirtualPad.h`, `LevelCreator.h` and `StandardMenu.h`.